This header's layout does not match the project's formatting style. The WindowRecord and DialogRecord templates put `template <typename Record>` on its own line, and the DialogCornerOver call in PlaceDialogOver is wrapped differently from what the formatter produces. It should match the formatter so that later edits do not produce whitespace-only noise in reviews.

The inline helpers here work correctly. WindowRecord reads the record from window word 0 and DialogRecord reads it from DWLP_USER. PlaceDialogOver falls back to the work area, measures the dialog and moves it to the corner that DialogCornerOver returns. Only their shape on the page is off. The two template heads sit on their own lines instead of joining the function signature. The DialogCornerOver arguments are aligned under the opening parenthesis, while the formatter probably wants the call broken right after the parenthesis and the arguments indented on one continuation line. Other files in the same pass get the same treatment, for example the CreateWindowExW call in CreateSectionControl. So this is probably the project's clang-format style being applied, not a one-off choice.

I will run the formatter rather than reshape the lines by hand, so the result is exactly what future runs leave alone. No names, arguments or logic change, and the record accessors and dialog placement behave as before. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check on this file should report nothing left to change.